Dealing the players' hands asks the output for room one card at a time, even in the common case where the stock holds a full deal. A full deal should go out as a single block when possible, with exactly the same text and card placement as now.

Right now PlayersDeal walks slot by slot and player by player, popping a card from g.deck, setting it in the hand, and writing its item. In the loop as it stands, each item needs its own request for room and goes out whole or not at all, as far as the stock reaches. With a full stock that is kMaxHand * kPlayers separate requests for a fixed, known amount of output. I add a fast path: when g.deck.numCards is at least kMaxHand * kPlayers, I ask RunSpace once for the whole block of 7-byte items. Each item is '<', the player digit, '>', PosDigit of the slot, '1', then the card's two characters through CardText, showing g.BackCard() for hidden players. It returns kMaxHand * 2, the same count the loop presumably yields, though I should confirm kPlayers is 2.

If the stock is short or RunSpace returns null, I fall back to the existing loop unchanged, so the partial-stock and no-room cases keep their behaviour. A test should check that the fast path's output and hands match the loop's byte for byte, including hidden hands, and that short decks and a full buffer still take the old route.